Two tests in the mapping test suite each carry their own private copy of the same reference rounding helper. RoundingToAUnitMatchesNearestInteger and ConvertsPointsAsTheFormulaOverRandomMappings both define an identical lambda that rounds a double to the nearest integer using the library call and clamps the result to the 32-bit range. The duplication means a fix or clarification to the reference has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition of that reference that both tests use, with no change to what either test checks.

Right now each of the two tests declares a local lambda named literal. The two bodies match except for the parameter name. Each one treats any value not strictly above the int32 minimum as the minimum, and any value not strictly below the int32 maximum as the maximum. Everything else goes through std::llround and is cast to std::int32_t. The first test compares RoundToUnit against it over a list of values, halves and neighbours built with std::nextafter. The second builds the expected point from the mapping formula and compares it against LPtoDP.

The need here is duplication, not a bug. The helper is the oracle both tests trust, so it should exist once. I'll move it to a free function at file scope, placed just before the first test that uses it and wrapped in an anonymous namespace so it doesn't leak into other translation units or collide with another test file's helper. I'm naming it Literal, capitalised to match the other free functions in the file such as RoundToUnit. It takes a double and returns std::int32_t explicitly. The lambda deduced its return type from its returns, and all of them were std::int32_t, so the explicit type changes nothing.

I considered a static lambda at namespace scope or a test fixture. A plain function is simpler, and the tests are written with TEST, not TEST_F, so a fixture would mean rewriting both test declarations for no gain. The only capture-like element is the constexpr bounds, which work fine as locals inside the function.

The edge cases must stay exactly as they are. The negated comparisons send NaN to the minimum, because NaN fails v > lo. Values equal to either bound clamp. Infinities clamp. I'll copy the body verbatim so none of that shifts. The header includes for std::llround, std::numeric_limits and std::int32_t are already required by the current lambdas, so no new includes should be needed. The second test keeps its any lambda, since that one captures rng and stays local. After the move, both call sites change from literal to Literal, including the two arguments in the expected CPoint.

No new test is warranted, because behaviour is meant to be identical. The existing two tests are what pin it down: the rounding test's halves and range ends, and the random-mapping test's 400 rounds with the occasional full-int range. Both should pass unchanged. If either starts failing, the move altered the reference.